When a JPEG-in-TIFF file's last strip is arithmetic-coded and its code goes bad in a later scan, the refusal should come as soon as the first piece begins, before any piece is decoded, and should say "bad arithmetic code" as libjpeg would. A strip whose frame is larger than the strip's width or rows should not be checked for bad code at all. Decoding already refuses it for its size, so reporting a code error there would give the wrong reason. Tests need to pin down both cases, and the file must end up refused either way.

Today `AdmitPiece` calls `WalkScans` with `BudgetLeft()`. For an arithmetic-coded stream, `WalkScans` walks a second time and follows the coded data across its scans. So a piece's code is followed while the pieces are still being counted against the budget, and it is followed no matter how large its frame is. I am splitting that in two. `AdmitPiece` only walks against the budget and records whether any admitted piece is arithmetic-coded. A later `FollowPiece` follows the code with `ScanBlockBudget`, but only when the frame's width and height (which `Walk` now carries) fit the piece's width and most rows. Decoding refuses a larger frame before its first scan, so following one would report a bad code where the real fault is size. The piece reader probably calls `FollowPiece` for each piece when `HasArithmeticPieces` is true, as the first piece begins. That wiring still needs checking against the `Begin` path.

The test is what I am adding in this file. `DamageIsRefused` already covers baseline damage, checking where the refusal lands and how many scans it took. What it lacks is a damaged arithmetic strip, and building one takes some care. Flipping a byte at random in arithmetic-coded data often decodes silently into wrong pixels instead of raising an error. So the fixture builds a grey, arithmetic-coded, progressive JPEG with `Fixture::JpegInMemory` using `arith_code` and `jpeg_simple_progression`. It finds the last SOS marker, then works backward from near the end, XOR-ing one byte at a time with a few masks. It skips any flip that produces 0xFF, since that would create a marker rather than bad code. It keeps the first variant whose `WalkScans` reports `damaged` with `why == JWRN_ARITH_BAD_CODE`. That means the fixture relies on the walk and libjpeg agreeing, which is the premise of the walk anyway. It needs `JpegRules.h` and `jerror.h` for the warning code. If no variant qualifies it returns an empty array, and the test asserts against that rather than passing vacuously.

I put such a piece in the third strip of the base layout twice. The first copy has the strip's real row count, `base.height - 2 * base.rowsPerStrip`. The second has a 400-row frame, which is probably taller than the strip. For the fitting one, `Begin(0)` must fail and stderr must contain "bad arithmetic code". The first piece is never decoded, so the damage in the last one is caught up front. For the taller one, `Begin(0)` must succeed and the message must be absent, because the code is not followed.

For both copies, `OwnPieces` must come back empty. The taller file is still refused, just later and for its size, when decoding reaches that strip. I capture stderr around each call so the expected messages do not leak into the test output. I assert only on the message text I need, and I print it when the assertion fails so a mismatch is easy to read.

`WalkScans` keeps its behaviour but now goes through `WalkMemory`. The fixture can therefore keep using it with the default `rowsAllRead`, which should follow many scans as before.